Converting a large table freezes the window. While each slice converts, the UI does not repaint, the progress bar stalls and the Cancel button cannot be pressed, so long grids look hung. The window should stay responsive, show progress and allow cancelling between slices.

Right now ConversionSlice runs on a zero-interval timer and calls job_->Step(sliceRows_) between BeginChange and EndChange on the target model. Step blocks until a slice of up to 65536 rows is computed, or until the slice already started on the worker threads is collected. Either way the GUI thread sits waiting inside the timer slot, and nothing else in the event loop runs. The fix is to stop waiting there. I will use the non-blocking Poll on the conversion. If SliceReady is false, I call Poll with nothing wrapped around it: it launches the first slice or returns at once. Only when a slice is ready do I wrap Poll in BeginChange/EndChange, so the model is never reset for an empty tick.

Polling with interval 0 would spin the CPU, so the timer gets 10 ms. I am also dropping sliceRows_ to 16384 so each write stays short. Progress then updates per written slice.

A test should fill enough rows to need many slices and confirm the first rows appear while the conversion is still running. It should press Cancel mid-run and check that the progress bar is hidden, the button is re-enabled and a "cancelled" message is shown. A second run should then complete fully. The benchmark has to wait on the finished signal rather than spin processEvents.